The webcp login keeps its own private cookie store and takes a raw HTTP client plus a separate store. The KPX client handles panel cookies some other way. Panel login should share one transport that owns its cookies, so both paths keep sessions the same way. The "panel login" sender in the test harness must keep working.

Right now the "panel login" sender builds a webcp cookieStore by hand. It fakes a Set-Cookie header for session0, feeds it through Take, and then calls login with an httpc client, the URL, the request body and that store. The domain and project are passed as empty strings. The login signature is changing. It now takes a kpx_client::PanelTransport that carries its own cookie store. The store moves into kpx_client as CookieStore and gains a direct Set. So the sender has to change too.

I'll wrap HttpcClient(b) in a PanelTransport and seed session0 through panel.cookies().Set. That replaces the fabricated header. Domain and project become std::nullopt rather than "". The token getter now drops empty ones anyway, but absent is the honest value here. The transport is declared const while its cookies are still set through it. That probably means cookies() hands back a mutable store, which I should confirm. The test should pin that the seeded session0 cookie still reaches the panel's login request.